Several source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, some long calls go past the column limit or are wrapped in an odd way, and trailing comments are padded unevenly. I want them brought back in line so that automated formatting checks pass and future diffs stay free of noise.

In the play-loop tool's main, the includes list "screens/game_screen.h" ahead of "platform/events.h", which breaks the alphabetical order the rest of the block follows. The usage message passed to fprintf in the parse-failure branch is also wrapped with every argument on its own line, not in the layout the formatter expects. The other files have the same kind of drift: unsorted includes in the benchmark and the shell header, a std::min expression longer than the column limit, and a trailing comment on framePending_ padded with too many spaces.

The fix is to apply the formatter's output as it is. I won't hand-tune any of it. The format string keeps its exact text, since adjacent literals still concatenate to the same message. Exit code 2 stays the same, and no behaviour changes. Moving headers around could expose a missing include somewhere. So the test is that everything builds cleanly and the format check reports no differences.